When a broker turns down a connection, for example because the user name or password is wrong, the link reports that the connection was lost and not that it was refused. The user never learns the real reason. Separately, when the broker is given by name without TLS, only the first address the name resolves to is tried. A host whose first address is unreachable but whose other addresses work is then never reached. The wanted outcome: a refusal is reported in the service's own words for that refusal, and every address a broker name resolves to gets a chance.

Today `settle` checks for a CONNACK only when `m_connack && !m_ended`. A broker that refuses the client sends a non-zero CONNACK and closes the socket, and both arrive in the same call into the library. So `m_ended` is already set and the refusal branch is skipped. Control then falls through to the end-of-connection handling, which reports the ending (apparently a lost connection, from the `m_endCode` handling) and never reports `MqttFailure::Refused`. I want to check for a refused CONNACK first, whether or not the connection has also ended. The check runs before the `m_connack && !m_ended` path, drops the client and reports `MqttFailureText(MqttFailure::Refused, m_connackCode)`. The accepted case stays behind `!m_ended`, because a CONNACK with code 0 followed by an end is still an end. I should confirm that `dropClient` and `failed` leave `m_connack` and the phase in a state a later reconnect can start from, since this early return does not clear `m_connack` itself.

In `connectNow`, without TLS, the lambda passes `info.addresses().constFirst()` to `attempt`, so the library tries exactly one address. I could loop over `info.addresses()` myself and retry on failure, but the library already walks the addresses it resolves. So `attempt` drops its parameter and always hands `m_settings.host` to `mosquitto_connect_async`. The Qt lookup stays because its purpose is to let a dead name server time out on Qt's own thread and not on ours. After a successful Qt lookup, the library's second lookup should be answered at once. Literal IP addresses still skip the lookup and go straight to `attempt`. TLS already used the host name, so it is unaffected. The header declaration of `attempt` changes to match, and the comment above the lookup needs rewriting to explain the new reasoning.

The test to add starts a broker with a password file, connects with the right user and a wrong password, and asserts that the `disconnected` reason is the refusal text. Depending on the broker version, that text is the bad-credentials wording or the not-authorised wording, and it is not a connection-lost message.